velmora-sim is too forgiving and too terse in places. `attach` takes any misspelled profile name and fails later without pointing to the right one. `set-system-accel` takes any non-empty key and any number, so typos and out-of-range speeds go into the world. A mistyped command gets no hint. `show` prints a device as separate VID/PID/MID/transport fields, while the store and the other tools name it as one string like `4c-269-0-Bluetooth`. `show --json` also leaves out the desktop that the text output includes. Mistakes should be caught early, with a suggestion, and the output should match what users see elsewhere.

Today `runAttach` only checks that there is exactly one argument, then opens the world and passes the profile on, so a misspelled name fails somewhere deeper with nothing that points to the right one. `runSetSystemAccel` rejects only an empty key and a value that `parseDouble` can't read. Anything else goes straight into the world. An unknown top-level command gets a bare "unknown command" message. In `show`, `printWorld` writes "VID … PID … MID … transport" as separate hex fields. The JSON branch of `runShow` emits only `describeWorld`, while the text branch also calls `printDesktop`, so the two outputs disagree on what they contain.

For attach, I want to check a bare name against the fixture folder: the `.plist` stems in `ctx.fixtures`, sorted so the suggestion is stable. On a miss it should exit with `kExitUsage`, print `cli::didYouMean`'s hint, and point to `velmora-sim profiles`. An argument that contains a slash or ends in `.plist` is a path, and I leave it alone, because attaching an arbitrary file has to keep working. I require a length above 6 so a bare ".plist" is not taken as a path. I list the folder with an error_code, so a missing folder yields an empty list and the "no device profile" message, not an exception.

For set-system-accel, the valid keys are the four system-wide speeds: HIDMouseAcceleration, HIDTrackpadAcceleration, HIDMouseScrollAcceleration and HIDTrackpadScrollAcceleration. An unknown key gets a suggestion plus the full list. The value must lie in 0 to 20 inclusive. I write the check as a negated conjunction so a NaN, if `parseDouble` ever lets one through, is rejected too. The help text has to name the keys and the range, since the old one only gave two examples.

For show, the store's form of the name is vid-pid-mid-transport in hex. A shared `cli::deviceNameText` builds it, and the ctl inspect output also uses it, so every tool prints one spelling. `describeWorld` adds a "device" field only when VendorID and ProductID are both numbers. A missing or non-numeric QuillonMID counts as model 0, and a non-string Transport becomes empty. The text line then shows "device …" and keeps the location, with "-" when no name could be built. For JSON, I put the desktop under "desktop" through the new `desktopValue`, so `printDesktop` no longer needs its json flag and takes just the folder, the stream and the error. Its declaration and any other callers still need checking. The show help also has to describe the new device format, the desktop contents, and where they sit in JSON.

I considered doing the attach validation inside the world, but the fixture list belongs to the CLI, and the message should point at the `profiles` command. Hard-coding the key list rather than reading it from the world is deliberate: these four are what the system's settings pane changes.

Tests should pin these behaviours. A near-miss profile name prints a suggestion and exits with the usage code, and a path argument skips the name check. An unknown key lists all four keys, 0 and 20 are accepted, and -1 and 20.5 are rejected. A typo'd command gets a suggestion. `show` prints a line like `device 4c-269-0-Bluetooth` for a fixture without a model id. `show --json` contains both "device" on services and a "desktop" object.